Writing one value into a protected file puts its whole plain text on disk in a folder beside it. If the process is killed mid-write, that readable copy stays there. The plain text should stay in memory only, and copies already left behind should be cleaned up.

Today `Escrever` calls `CriaPastaPrivada`, which makes a "~t" + random folder (mode 0700, via mkdtemp) beside the file. `GravaArquivoPrivado` then writes the descrambled text there as "~t.ini" (exclusive, 0600). `plat::ProfileWriteString` edits that copy, `Converte` scrambles it back over the file, and `RemovePastaPrivada` deletes the folder. A kill anywhere before that last step leaves a plain "~t.ini", or the profile writer's ".~t.ini.tmp<pid>.<n>", on disk. Tightening permissions does not fix this. The fix is to keep no disk copy at all: descramble into a string, edit it with `plat::ProfileEditText`, scramble it, hand it to `GravaArquivo`, and wipe the string with `Apaga` on every way out. An empty result, or one over `kLimiteConversao`, is still refused. The three private-folder declarations go away, along with the POSIX includes they needed.

Old leftovers need `RemoveCopiasAntigas`, called under the one lock. It scans each folder once per process, so a folder holding many companies is not listed on every open. It only touches a directory whose name is "~t" plus six alphanumerics and that holds nothing but those copy names. Anything else is left alone. Tests should check that a write creates no "~t" folder, that a seeded leftover folder disappears, that a folder with a foreign file survives, and that the edited value reads back correctly.